The test helper that runs community-admin with arguments and captures its exit code and output carries its own process-launching code and needs the executable's path compiled in. Other places want the same way of running the tool, so the run-and-capture logic should live in one shared place, with existing tests unchanged.

Today the helper header starts a QProcess on CR_ADMIN_PATH. It waits up to 600000 ms, a limit meant only to keep a hung child from hanging the suite, and kills the child if that limit passes. It reports -1 unless the exit was normal, and decodes stdout and stderr as UTF-8 into an Outcome struct. It also refuses to compile unless CMake defines CR_ADMIN_PATH. Copying this into every caller would let the timeout and exit-status rules drift apart. So I'm moving the logic into a shared tools/admin_run.h that exposes runAdmin and an AdminRun result, and making admin() a thin forward to it.

I keep Outcome as an alias for AdminRun so failsWith and every test that reads exitCode, out and err compile untouched. That only works if AdminRun keeps those field names. The QProcess include and the CR_ADMIN_PATH #error check can go from this header. Where the executable path now comes from, and whether tests/CMakeLists.txt still needs to pass it, still needs a look. The existing admin tests are the check: crash-to-minus-one, the stdout/stderr split and the exit codes have to behave exactly as before.